When the programs are installed system-wide, their folder is read-only. The show window still looks for the question bank and the personal list beside the program, so it cannot use the writable copy under ~/.local/share/Quillmere/. It should read from the same data location the Study and Manager editors use.

Today FrmShow::Form_Load and frmForm_reload both call selectSource with ProgramFolder::path(), so the show window looks for its databases beside the executable. Elsewhere the editors are moving to DataFolder::path(). That folder is the program folder when it can be written, and ~/.local/share/Quillmere/ otherwise. If the show window keeps the program folder, a system install has the editor writing to one copy while this window reads another, possibly stale or missing, copy. ProgramFolder stays in use for the programs themselves and the help page. Only the database lookup moves.

The fix is to include platform/datafolder.h and pass DataFolder::path() in both places selectSource is called, so the first load and a reload agree. Whatever else in this file still uses ProgramFolder, such as a help link, needs a look to confirm it really means the installed files. A test should check that, when the program folder is not writable, the show window picks its source from the user data folder, and that it still uses the program folder when that folder can be written.